After an action that can change the page (a click, a key press, a fill with submit, answering a dialog, navigating back, forward, reload or to an address), the reply's description of where the tab now is sometimes shows the page as it was before. A navigation the action starts can begin only after the check for a settled page has already passed. Jumps within the same document, on the other hand, wait for a load that never comes. The code tool's submit also breaks when the field or Enter opens a dialog. Replies should describe the page the action actually led to.

Today each tool performs its action and then calls the browser's settle with a fixed number of seconds. Settle only looks at the page as it is at that moment. If a click or an Enter starts a navigation a little later, settle can find the old document already complete, return, and where then reports the old address. Nothing ties the wait to what happened before the action, so the outcome depends on timing. Going back in history is worse still. history.back() may have no entry, or its entry may be in the same document, and nothing in the evaluate result says which.

My fix is to take a snapshot of the tab's load events before the action and give it to settle afterwards. Settle can then judge the result against that starting point: did a navigation begin after the snapshot, and has it finished? The wait object carries a kind. mayNavigate fits clicks, key presses, submit, dialog answers and back/forward, where only the events can tell. navigates fits reload and a Page.navigate reply that has a loaderId. ready fits a navigate reply without a loader, which is a jump within the document, so no load is expected. For navigate, the snapshot is taken before the branch and the kind is adjusted once the reply is known. I prefer this to a longer fixed sleep, which would slow every action and still race. Because of that race, the snapshot must be taken before the first event that could cause the navigation.

That has a knock-on effect in click. The mouseMoved event now goes inside the try, after the snapshot. Hovering alone can navigate or open a dialog, and a dialog opened by the pointer should be reported the same way as one opened by the press. Dialog detection also improves. Right now a failing call is caught as a ToolError, and the code then asks cdp.dialog whether a dialog is open. The connection now raises its own error type with a kind, so a dialog-kind error counts as done without another query. The query stays as a fallback for other failures. The same test applies in sendKeys, in fill's insertText, and in the code tool.

The page probes are being moved from Browser members into free functions in browser/probes.h: refuseBehindDialog, nodeFor, center, objectIdFor, nodeCall, evaluate, settle, where and openDialog. Every call site in this file has to follow, and that includes the Point type and kEarlierDialogStays, which now live in the namespace. sendKeys leaves the anonymous namespace so the code tool can send Enter through it. That tool now wraps its insertText in the same dialog handling and only settles when the keys actually went through.

The catch clauses need care. Wherever a raw CDP call is wrapped, I catch the connection's error type. Scroll's position read and the code tool's hostname read go through evaluate, which may throw either kind of error. They are best-effort reads, so std::exception is the right thing to catch there. In dialogTool the fallback for a dialog that opened before the tab was attached stays as it is. It just catches the new type.

Tests should cover several cases. A click whose navigation starts after a short delay must report the new address. navigate to an in-document anchor must return without waiting for a load. back with empty history must not hang until the timeout. A mouseMoved that opens a dialog must produce "Clicked." rather than an error. Submit in the code tool must tolerate a dialog opened by its input handler. The navigationGrace timing in the Browser's Timing can probably be shortened so tests run fast.